The gas model settings have no way to say how the accumulator was charged. The engine now tells a fast charge from a slow one, and the two give different full volumes and temperatures. The settings texts should carry this choice both ways, as "Rapida" or "Lenta", so users can pick it and keep it.

Today TextsOf turns GasSettings into GasModelTexts field by field: the charge temperature, the minimum and maximum temperatures and the rest. ParseGasModel does the reverse. It matches the law name against kLawNames and then checks the exponent range. Neither function knows about the charge start. The ideal and nitrogen laws now branch on ChargeStart::Fast against Slow, so a user's choice would be dropped on the way into the model and never shown on the way out. I'll add a start text. TextsOf writes "Rapida" for Fast and "Lenta" otherwise.

When parsing I only set Fast on an exact "Rapida" and leave every other text at whatever s.Start defaults to. The law name is handled the same way. I'm assuming that default is Slow, and that still needs a check. An unknown text then quietly falls back rather than raising a GasModelError, because there is no error box for this field. This probably needs a matching field in GasModelTexts and a control in the UI, which I still need to look at. A test should round-trip both values through TextsOf and ParseGasModel and check that an unknown text falls back to the default.